The main window only keeps the four audio styles as plain data. Nothing behind it runs music lighting or talks to the audio capture companion. Opening the music window from its button does nothing useful, so the screenshot tool cannot capture it. The window also does not handle the mouse's rows of the device settings, and it does not expose which keyboard page is current. We want music lighting driven through the companion, with the styles still readable as loaded and edited, and mouse settings handled like the keyboard's.

Today CMainWnd holds an AudioStyles member directly and returns it from an inline GetAudioStyles. Nothing owns the companion connection or the music window. I want one object for that, a CAudioCompanionLink, and the main window holds it through a unique_ptr under a forward declaration so the header does not pull in its definition. The styles then belong to that object. GetAudioStyles keeps its signature but moves out of line, since it probably forwards to audio_, and the comment should say the styles are clamped to the sliders' range and may have been edited since loading. I am not keeping a second copy in the window because the two would drift apart. An Audio() accessor lets the screenshot code get the music window's handle. That handle can be zero if the window never opened, and the screenshot code already returns early in that case.

Alongside this I am adding OnMouseSettings to mirror OnKeyboardSettings, returning false for rows that are not the mouse's. I am also adding GetCurrentKeyboardIndex, which returns currentKeyboardIndex_, the current tile's index minus the mouse pages. The constructor and destructor in the .cpp probably need to construct audio_ and see the complete type there. A test should check that the styles read back unchanged through the new path, that the music window opens from music_setting_btn and closes again, and that keyboard rows still return true from OnKeyboardSettings while mouse rows go to OnMouseSettings.